Deeply nested JSON files are still read in full before they are refused. A settings or names file nested a million levels deep is rejected without its tree being built, but every byte is loaded into memory first, so the refusal costs as much as the file is large. Loading such a file should stop at the first stretch of text that already shows it will be refused, and the result must be the same as checking the whole text. Files within the limit must still load whole and unchanged, and refused files must be kept as they are.

Today `parse` calls `withinLimits` on the complete text before nlohmann sees it. That one pass refuses a raw NUL anywhere, and it refuses any container nested deeper than `kMaximumDepth`, skipping brackets inside strings and the character after a backslash. The check itself is cheap, but its callers hand it a string holding the whole file. The store tests could only bound allocation at four times the content size. The check is linear and keeps no state beyond the position, the depth and whether it is inside a string, so reading the whole file is the only real cost left.

I'll turn the scan into a small stateful checker, `json::TextCheck`, that takes text in pieces and carries `depth_`, `inString_` and `escaped_` between them. Once it refuses, it stays refused. `parse` runs a fresh checker over its whole input. A new `json::readFile` feeds the checker one piece at a time through a `files::read` that takes a per-piece callback and stops when the callback returns false. I still need to confirm that `files::read` supports this, or add it. I'd rather do this than hand nlohmann a stream, because nlohmann would still build its own tree. A separate pre-scan of the file would read it twice.

The tricky part is where a piece is cut. The old loop jumps past the escaped character with `++at`. A backslash at the end of one piece would then lose its effect on the next piece, so the escape has to become a carried flag. The NUL check has to run before the escape is handled, so that a NUL right after a backslash is still refused. The test should cut each sample at every position. The samples are text one level over the limit, a string holding a quote and brackets after an escaped quote, a string at the limit holding `\\`, `\"` and brackets, and a NUL after a backslash. Each cut must give the same verdict as `parse` on the whole text. A file four million levels deep should come back as a prefix of at most 1 MiB that `parse` refuses. A large file within the limit must come back byte for byte. The store tests can then bound allocation at 256 KiB.